The Windows platform layer should not need the whole base module just for basic integer types and the path limit. It should depend only on those shared definitions, so the platform code can be built and linked more independently, with unchanged behaviour for environment expansion and tree removal.

The platform header now includes the types header, no longer the base one. That leaves this file without CopyTextCut, which it uses in two places. The first is PlatExpandEnvironment, which falls back to copying the source as written, cut to the buffer, when ExpandEnvironmentStringsA returns 0 or more than size. The second is PlatRemoveTree, which fills the pFrom buffer. I could include the base header here again, but that would pull back the dependency I am trying to drop. A tiny file-local copy is cheaper. It copies at most size - 1 characters, always terminates, and returns without writing when size is 0.

For PlatRemoveTree, the buffer is MaxPath + 1 bytes, zeroed, and the copy is bounded by MaxPath. So even a path that is cut keeps two trailing zeros, which SHFileOperationA needs. MaxPath probably now comes from the types header, and that still needs a look. Tests should cover these cases:
- expansion into a too-small buffer returns the cut, terminated text and its length;
- a size of zero writes nothing;
- an overlong path given to the remove call still ends with a double terminator.